Remembered connections keep their saved passwords, the database password and the SSH tunnel password alike, only enciphered in the settings file, where anyone who has the file can read them. Where the desktop offers a keyring (Secret Service), saved passwords should be kept there instead, and in the settings file only when no keyring answers. Unticking "save password" should forget the password in both places. Existing saved connections must keep loading.

Today `LoadFromRegistry` reads the SSH password with `ReadStoredPassword(entry.ReadString("SSHPassword"), SSHPasswordEncrypted)`. `SaveToRegistry` writes `StoredPassword(SSHPassword)` when it is saved, or an empty string when not. The base class's `ReadPasswordValues` and `WritePasswordValues` treat the main password the same way. `ReadStoredPassword` only gets the stored string, so it cannot tell where a secret lives or what to call it in the keyring. I'm putting two shared helpers on `TLogonOption` that take the entry and the value key. They check a sibling "Store" value for the keyring marker and name the secret by the entry's key path plus the key. Both the main and the SSH password then go through one path. Session files keep using `ReadPasswordKeys` and `WritePasswordKeys` with the enciphered form, because unattended runs read them.

Edge cases: an empty password, or a keyring that refuses the store, falls back to the enciphered value. A password that was in the keyring and is no longer saved gets removed from it, and its marker is deleted. Old entries have no marker, so they still read through the enciphered path. `SSHPasswordEncrypted` is still written as true. A test should run both with and without a test keyring. For both keys it should check where the password lands, that it loads back correctly, and that unticking leaves nothing in either place.